When a very large NZB is added while the application is running (one with hundreds of thousands of files), the window freezes for a noticeable moment after the file has been read. During that moment the NZB's segment paths are being worked out, and the GUI gives no response. The window should keep responding through this step too, just as it already does while the NZB is read. Small NZBs, and NZBs passed on the command line at start, should behave as they do now.

Right now addNzbFile reads the NZB in the background and then calls manager->prepareLoadedNzb on the GUI thread. That call sorts the files, names the NZB, picks its download folder, and finishes with nzb->setSegmentPaths(absoluteFolder(strCacheFolder), takeFreeNzbIndex()). For a huge NZB, that last loop over every file and segment probably accounts for most of the stall. After it, answerBetweenSteps hands control back to the event loop, and when it returns false the NZB is deleted instead of queued. I want prepareLoadedNzb to stay usable as it is for loadNzbFile and its other callers. So I add an optional int *pNzbIndex: when it is given, the function takes the free index, reports it, and skips setSegmentPaths. A public segmentsRoot() exposes the cache root so the caller can do that work itself.

In MainWindow, a placeSegments helper makes the decision. If bReadingStartArguments is set, or the NZB has fewer than 2000 files, it calls setSegmentPaths inline. The start case stays inline on purpose, for reasons given at loadNzbFromArguments. Otherwise it runs the work through a new NzbBackgroundReader::work, which runs a function in the global thread pool while a local QEventLoop handles events. Nothing else holds the NZB yet, so touching it from another thread is fine. If the loop is ended early, work still waits on a semaphore until the job has finished, so the caller always gets the NZB back complete. placeSegments then restarts the slice timer and returns !bClosing, which keeps the old rule: if the exit has begun, the NZB is deleted instead of queued.

While I'm here, sortFiles stops building an upper-cased copy of every subject and uses case-insensitive contains instead. This also saves time on huge NZBs.

Tests should check three things. The segment paths and index must come out the same whether the work ran inline or in the thread. A below-threshold NZB must not use the thread. And a close during the work must delete the NZB without a crash.